Serialising a parsed document can produce markup that does not parse back to the same elements. A lone '<' in text is written out as-is, so once a neighbouring stray end tag is dropped, it can join the following text and start a tag. Markup read again should hold the same elements, while script and style contents stay exactly as written.

Today AppendMarkup writes a Text node's raw string straight into the output. Raw usually preserves the source faithfully, including entities such as "&amp;&lt;". The trouble is a bare '<' that the parser kept as text, for instance next to an end tag that closed nothing. That end tag is not in the tree, so the '<' ends up beside the text that followed it. For input like "<</style>input", the output becomes "<input", and reparsing it creates a new element. I'll escape only '<' as "&lt;" and copy every other character of raw unchanged, so existing entities and '>' come through as they were written. Text whose parent's tag class has kRawText, such as script and style, must stay verbatim, because escaping there would change the code.

A test should check the body's InnerMarkup for a few pages: runs of '<', the style end-tag case, an existing entity, and a script containing '<'. It should also check that reparsing the document's InnerMarkup gives the same element count.